Loading a large flight log is slow, and most of the time goes into reading the numbers in each row: longitude, latitude and the unit-suffixed cells such as height ("215m") and speed ("30kph"). The conversion in use is locale-aware, and for these plain ASCII numbers it costs more than all the other per-row work together. I want row reading to be much cheaper. The accepted input must stay the same: whole-cell numbers parse as before, malformed or non-numeric cells still count as missing, and the no-fix and range checks on positions keep working.

Today ReadLogRow turns the longitude and latitude text into doubles with QString::toDouble and the ok flag. It then sets hasPosition only when both conversions succeed, neither text contains "0.00000", and the values lie within ±90 and ±180. numberBefore chops the unit suffix off height, speed and similar cells and calls QStringView::toInt. Both conversions go through Qt's locale machinery. That is the cost I want to avoid, because these cells are always plain ASCII digits.

I plan to write a small template helper that takes a QStringView. It copies the characters into a fixed 32-byte stack buffer and rejects any character above 127. It then runs std::from_chars for the requested type and accepts the result only if the whole cell is consumed and no error comes back. It returns std::optional<T>, so numberBefore simply forwards to it, and ReadLogRow tests the optionals where it used to test the ok flags. I store value_or(0) in longitude and latitude, so a failed parse still leaves zeros. I choose from_chars over other options such as strtod or a hand-written parser. It ignores the locale, needs no null terminator, and reports both the error and the end position.

The edge cases need care. Empty text is rejected, and so is text of 32 or more characters, which is far longer than any real coordinate. from_chars does not skip leading whitespace and does not accept a leading '+', while toDouble and toInt may tolerate some of that. A cell padded with spaces would now count as missing. I should check what KmlCoordinateText produces and confirm that the log cells carry no padding. Out-of-range values give an error and become nullopt, which matches ok=false. Double support in from_chars needs a recent standard library, so the toolchain needs a look. I also need <charconv>, and <optional> should already be reachable through the existing use of std::optional.

Tests should pin down several cases. "215m" gives 215 and "m" gives nullopt. Negative and decimal coordinates parse exactly. Cells with trailing junk, non-ASCII digits, or too many characters come back as missing. Coordinates containing "0.00000" still clear hasPosition.